The score server's upload parser takes any name within the length limit. That includes names made only of spaces or holding control characters, which the score table cannot show properly. It also takes notes of any length. Such records should be refused with a clear reason, so the table stays readable.

ParseUploadRecord checks the type, the score and the name. For the name it tests only that it is non-empty and at most kMaxNameLength. A name of blanks, or one carrying a tab, newline or DEL, passes and lands in the table. The admin listing is tab-separated, so such bytes also break its columns. Whatever text remains after the token becomes the note, and its length is never checked. I'll add a small helper that walks the name's bytes. It rejects anything below 0x20 or equal to 0x7F, and it requires at least one byte that is not a space. It works on bytes because the text is Windows-1251, so bytes at 0x80 and above stay allowed. Blank names and names with control bytes are refused as "name".

I'll also add a separate "note" refusal when the remaining text exceeds kMaxNoteLength. I need to confirm that constant is defined next to kMaxNameLength. Tests should cover a name that is all spaces, one with a tab, one with 0x7F, a Cyrillic cp1251 name that passes, and a note one byte over the limit.